A config file that declares a disk type without sectors, or with Sectors 0, is rejected even when no disk in any stripe group uses that type. A spare type, or one used only by a disk outside every group, should not block validation or loading in any mode. The type should still be loaded with its sectors recorded as 0. Today such files fail to load, and the directory scan counts them as bad.

Right now the validator checks every declared disk type for a non-zero sector count, whether or not anything needs it. The existing test case "unused disk type without sectors" expects the error "Sectors not defined for diskType 'spare'" for a file whose type "spare" is never referenced. The run-time tables only need sector counts for types that a stripe group's disks actually use. So I am narrowing the check to types reached through a stripe group's disks. That is better than dropping the check entirely, because "Sectors not defined for diskType 'dt'" and "Sectors in diskType 'dt' must be non-zero" must still fire for a used type. It is also better than accepting types with no disk at all, because a disk that belongs to no group is just as irrelevant to the tables.

Edge cases: the type may leave Sectors out or set it to 0, and a disk such as d9 may reference it without sitting in a group. All of this should pass in every mode; I'll loop over modes 0, 1, 3, 5, 6, 10 and 11 and expect an empty error list. The loader probably still puts such a type into UnitTypeTable with sectors 0 and keeps its SectorSize, and a disk outside every group gets partgroup -1. The loader and scan tests should pin that down, and the scan's count of good files rises by one. The old error-case entry has to go.